When a 3D image export fails before anything is written, the alert gives the wrong advice. A missing file name, an unsupported format, a render that could not be made, or an image that could not be encoded all get the generic text meant for write failures, which talks about disk space. Also, if an earlier render was interrupted, a later export that cannot start at all (for example with no design open) wrongly reports "Exporting interrupted." Each of these failures should have its own accurate message, so users know what to fix.

Today ExportLiveViewImage calls a local fail lambda whose refusal defaults to ExportRefusal::kOther. An empty path, a formatTag outside 0..kImageFormatCount, a false return from PrepareLiveViewUsingQuality when no interruption is flagged, and empty encoded bytes all use that default. In ExportRefusalText, kOther falls through with kDiskFull and breaks out of the switch. The header comment says that path gives the disk-space advice, which fits a full disk but not a missing name or a failed render. The separate kinds of failure are merged into one, and the user gets advice that does not apply.

I will add four refusals to the enum, kNoName, kNoFormat, kNotRendered and kNotEncoded, each with its own sentence in ExportRefusalText. kOther stays, now limited to a write that failed for a reason the system did not give, and I will reword the enum and header comments to match. I also want to remove the lambda's default argument, so every call site must name its reason and a new failure path cannot fall back to disk-space advice without anyone noticing. The single combined check on path and format becomes two checks, so each can report its own cause. ExportRefusalOfWrite still decides refusals for write failures.

There is a second bug in how the render failure is told apart from an interruption. ExportLiveViewImage reads g3DViewPrintInterrupted after PrepareLiveViewUsingQuality returns false, but that function can return early (no DocState, no view, or a non-positive size) without touching the flag. A value left over from an earlier interrupted render then produces "Exporting interrupted." when nothing was rendered at all. Clearing g3DViewPrintInterrupted at the top of PrepareLiveViewUsingQuality, before the early return, fixes this. I prefer that to clearing it in the caller because the prepare step owns the meaning of "this render was interrupted". Any path that really interrupts should still set the flag later. I still need to check that the render code sets it on every interruption.

The test should cover each new message. An empty path with a valid format gives the no-name text. Format 7 and format -1 both give the format text. With no current document and g3DViewPrintInterrupted preset to 1, the export should show "Unable to export the 3D image." with the render text, not the interrupted alert. No file should be written by any of these. ExportRefusalText(kNotEncoded, ...) can be checked directly, because forcing the encoder to fail through the export is awkward.